Listing the photo library for the camera roll grid and the album list runs synchronously when those views come up. With a large library this stalls the UI. The listing should happen in the background. A listing that is still in flight should be dropped when its view goes away or a newer listing replaces it. The existing photo browser and main-view tests must keep passing against the asynchronous behaviour.

Today CameraRollView and CameraRollFolderView fetch everything up front. Once a view is constructed or `startWithADefaultFolder()` returns, the album titles, counts and grid assets are already there. The photo browser tests rely on this: they read `sectionFetchResults()` or `highlightedRow()` right after `addSubview`. I am moving the listing off the main thread. Each view keeps a CancelToken for its current listing and a pending flag. CameraRollView cancels the old token whenever a new listing starts, and the folder view cancels its token when the list goes. The folder view also collects each album's fetch in `m_fetches` before publishing the results. I am exposing the pending flag as `isListing()` so callers and tests can tell when the data is actually in place.

The tests then need to wait, not assume. In `build()`, and wherever a CameraRollFolderView is created, I wait with `waitUntil` on `!isListing()` before doing anything else. That means before `setParent`, before reading titles or the highlighted row, and before the existing wait for thumbnails. Advancing the mock clock would not help, because the listing finishes on a background thread and not on a timer. Polling until it settles is the honest signal.

The main-view tests get the same treatment, guarding against `cameraRollView()` being null. The tests should pin down that nothing is read while listing is pending, and that the final counts and titles match what the synchronous code produced before.